The killed-shifter test for the shared table can fail on a busy machine. It kills the shifter at six fixed fractions of a whole shift's time, and sometimes none of those kills lands while the journal is standing. The test should keep trying kill moments until at least one produces a rollback, so it stays reliable under load.

Today the test times a whole "apaga" shift, then for steps 1 through 6 kills a fresh copy at whole.micros * step / 7. It counts rolledBack across the steps and, probably further down, requires at least one rollback. The trouble is that a loaded machine stretches some parts of the shift more than others. The window while the journal exists can then fall between all six fixed moments, and the test fails without any real fault.

Raising the number of fixed steps for every run would slow the normal case. Instead I keep the six coarse kills as they are. Only when none of them rolled back do I continue with up to 24 more steps, killing at whole.micros * (step - 6) / 25. That gives a finer grid across the shift, and the loop stops as soon as a rollback shows up. Each extra step gets its own folder, named from the step number, so folders never collide. The per-kill checks stay the same, and the requirement that at least one kill lands mid-journal still holds.